The loading gauge sits mid-screen inside a dark grey strip that spans the window. The strip exists only to hide the black sheet where it slides past the bar, and it paints over the screen's background. The gauge should sit so the sheet slides off the screen, with the background showing beside it.

Today the bar starts at MENU_LOADING_X 340 and is 600 wide. The ANIME_ID_SEL_TIPS_LOADING_B frame draws two MENU_LOADING_STRIP_RGB plates on the gauge's rows: one from 0 to the frame's left, and one from the frame's right for W + 8 more. These hide the sheet, which slides up to a bar's width past the bar's end. I could clip the sheet instead, or keep the strip. Moving the gauge is simpler and needs no strip at all. With X at 676, the bar ends at 1276, 4 short of the 1280 window. The frame then spans 672 to 1280, and its 4-pixel right side covers 1276 to 1280. Anything further right is off the screen.

So I move X, drop the strip constant and its two plates, and reword the comments. The tests must stop hard-coding 340 and 940 and derive positions from MENU_LOADING_X. They should check that the bar's row left of the frame matches the background below the gauge, and that pixel 1278 shows the frame colour while the sheet runs past.